Several end-to-end tests each carry their own private helper that writes a one-colour PNG for a test jigsaw. Some take an RGB colour and force it opaque, others take ARGB. Some ignore whether the save worked, and none checks that the pixmap was created. I want one shared way for tests to write solid-colour images, with consistent colour handling and a reported failure, so new tests stop copying it.

In this test file, `write_png` builds an RGBA8888 pixmap and fills it with `0xFF000000u | rgb`. It saves the image with compression 5 and returns the save result. Other test files hold near-identical copies. Two of them, named `write_solid_png`, take a full ARGB value and return nothing, which drops the save result. One copy is in a file much like this one. I will move a single `write_solid_png(path, width, height, argb)` into the shared e2e helpers, next to `Shot::save_png` and `read_file_text`. It will be declared in the header with a short comment. It takes ARGB rather than RGB, because the tests that already pass ARGB keep working unchanged. It also returns false when `create_pixmap` fails, not only when the save fails.

The cost falls on the callers here. `colour_of(i)` returns plain RGB, so the piece calls must OR in `0xFF000000u` themselves. The thumbnail colour becomes `0xFF20A040`. The `white.bmp` probe becomes `0xFFFFFFFF`, which keeps it opaque white; it is still written as PNG data under a `.bmp` name, as before. Forgetting the alpha byte would quietly produce transparent pieces, so I will check every call site. A test should confirm that the reserved jigsaw images still come out opaque in the expected colours. The existing pixel comparisons are the real check on that.